The "risks.changed" audit entry stores the alert and action risks as raw selection indexes (0, 1, …). Anyone reading the audit trail cannot tell what risk was actually chosen. The before/after values should be the human-readable risk percentage the user picked instead.

Right now ChangeRisks builds its details object by passing the uint8 indexes straight into BeforeAfter for both alert_risk and action_risk. The alert and action arguments are only positions in the risk choices, so the log records numbers whose meaning depends on the dialog's option order. RiskPercentText, which I'm pulling in from model/UStudent.h, already maps an index to its display text. A small local lambda that wraps it in QString::fromLatin1 lets me convert all four values the same way before they reach BeforeAfter. This records exactly what the user saw, and avoids keeping a second index-to-label table in this file. I still need to check that BeforeAfter accepts QStrings, and how RiskPercentText handles an index outside its table.

The scenario test has to change as well. It currently selects RGAlert 0 and expects alert_risk.after to be 0. I'll switch it to choose index 1 and expect the string "2 %". That pins both the conversion and the exact formatting, including the space before the percent sign.